The daily transfer of orders to sales is fragile. If a day's transfer is missed or fails, the only memory of it lives inside the running service, so a restart loses the day and it never reaches sales. Failures also leave no lasting trace that staff can see. Owed days should be recorded in the headquarters database so they survive restarts and are retried until done, and each failure should be recorded and reported. If the database cannot hold that record, the service should keep working from local memory and say so once, both in the log and in the activity log.

Today the service hooks expose two transfer entry points. `dailyTransferCheck` builds a `PassContext` and runs `DailyTransferCheck`. `catchUpTransfer` builds the same context and returns whatever `WritePO_Order` gives back for the given day. Which days still need a transfer is probably tracked by the scheduler in process state, so nothing outlives the process. A failed day is just a return value, with no stored error and no report to anyone. That is why days get lost.

I want the scheduler to work against a book of owed days, so I am splitting the hooks along those lines. `oweTransfer` marks a day as owed. `owedTransfers` lists the owed days. `transferOwed` runs one day and returns a `TransferOutcome`. `reportFailedTransfer` tells the user about a failure. The book itself goes in a new transfer_book module, and these hooks stay thin wrappers over it, like the existing ones.

When the book answers `NoTable`, the day still has to be remembered locally. The user is told once per program life through a function-local static flag, and the message goes to both `WriteLog` and the activity log, so the notice does not repeat every minute. On `Failed`, I call `RecordTransferError` before returning, so the error is stored with the day. Timing matters too: the transfer has always run inside its minute and then waited out the rest of it. I keep that behaviour, but only when the outcome is `Done` and the day equals `TransferDay(ctx.clock.Now())`. Catching up on old days should not stall for a minute each.

Other code has to follow. `ServiceHooks` needs the new members and has to drop the old two. The scheduler logic needs reworking around the book, and any fake hooks in tests need updating. I am not sure what should become of `DailyTransferCheck` and `WritePO_Order`, and I still need to check that. Tests should pin down that the `NoTable` notice is written exactly once across repeated calls. They should check that a failed outcome records the error, that only a completed transfer for today's day waits out the minute, and that owed days come back from `owedTransfers` after being marked.